The reference-loading helper that picks the weight, bone or method reference table for an assessment form starts by binding four local reference aliases to the form's datasets and network connection, and then uses only those aliases. This indirection adds noise and makes it harder to see that the helper loads and returns the form's own datasets. Please simplify it so the form members are used directly. Behaviour must stay exactly the same.

Right now fetchReferences binds local references cdsRefePeso, cdsRefeOssa, cdsRefeMeto and netAvalNutrEnerg to the matching members of the AssessmentForm and then works only through those names. When useFlag is "2" it loads the GetRefePeso packet into the weight dataset and returns it. When useFlag is "3" it does the same with GetRefeOssa and the bone dataset. Any other flag falls through to GetRefeMeto, keyed by the code and referenceOwner(method), and returns the method dataset. Each response goes through hostfw::CheckResultServ(..., true, 0) and records::decodePacket. The aliases change nothing about this. They just make a reader check that each one really is the form's member and not a local copy, and that matters because the function returns a reference to the dataset.

I'll drop the aliases and write form.cdsRefePeso, form.netAvalNutrEnerg and so on inline. I'm not pulling the three branches into a shared helper, even though they look alike, because the method call differs for GetRefeMeto and the goal is only readability. Since the locals were references, the returned object is the same form member as before, and the order of loading and returning is unchanged. There are no new edge cases. An unknown useFlag still takes the method path. Callers shouldn't need any change, but existing tests should still confirm that each flag returns the form's matching dataset with the loaded packet.